The page shortcuts, Alt+Right for the next page and Alt+Left for the previous one, build their key sequences in a way Qt 6 deprecates. The application should build cleanly on Qt 6 as well as Qt 5, with both shortcuts still working.

set_up_keyboard makes two QShortcuts that click btn_next_page and btn_prev_page, so they refuse whatever the buttons refuse. Their sequences come from adding Qt::ALT to Qt::Key_Right or Qt::Key_Left. That relies on both enums turning into int. Qt 6 deprecates this arithmetic on a modifier and a key and wants them joined with | into a key combination, so the lines probably warn or fail under stricter build flags there. The same porting work touches other spots, such as QTextCodec, a qsizetype size and a method named emit.

Joining with | works on both versions. On Qt 6 it gives a QKeyCombination that QKeySequence accepts. On Qt 5 it probably still gives the same int, so the bound keys do not change. I prefer this to a portable string like "Alt+Right", which would be parsed at run time, and to a version guard. The QShortcut targets and the focus on btn_next_page stay the same. A test should confirm that Alt+Right and Alt+Left still press the page buttons on each Qt version.